Several source files, including the dialog-confirmation tests, do not match the project's formatter. In the table of input dialogs, some rows that are too long are wrapped by hand. Some failure messages break their stream chains at odd points. Elsewhere, a row that would fit on one line is split, and one trailing comment is out of alignment with its neighbours. Running the formatter therefore produces noisy diffs, and any format check flags these files. I want these files to match formatter output exactly, with no change to behaviour, test data or messages.

The table returned by EveryInputDialog lists OkRow entries. Each entry holds a label, a command ID and a list of control IDs to press. Most rows fit on one line. The long ones are currently split after the command ID, so the label and ID share a line and the braced control list sits on the next line. The formatter does not lay these out that way. When a braced initializer does not fit, it puts each element on its own line. So the label, the command ID and the control list each need their own line. The rows that fit, such as "Geometry, Segments..." and "Longitudinal Rebar, deck layout", stay on one line.

The affected rows are the four named below plus the three Longitudinal Rebar ones:
- "Geometry, Properties..., Template..."
- "Geometry, Properties..., Coordinates..."
- "Analysis Options, Additional Vehicles..."
- "Pretensioning, Layout and Pull..., template"
- "Longitudinal Rebar, girder layout"
- "Longitudinal Rebar, deck bar list"
- "Longitudinal Rebar, girder bar list"

Their contents stay exactly the same: the same strings, the same ID_INPUT_* constants and the same IDC_* lists, in the same order. Only whitespace moves.

In the EveryInputDialogConfirmedAsShownSavesTheSameFile test, two diagnostic expressions are wrapped differently from what the formatter wants.

- **The ADD_FAILURE chain.** It currently breaks before `<< "\nwas\n  "`. The formatter packs the chain as far as the line allows, then continues with `<< report[i]` aligned under the first insertion.
- **The EXPECT_TRUE call.** It currently keeps the first message fragment on the assertion line. The formatter moves the whole message onto an indented continuation line starting with `<<`.

Neither edit changes the text that a failure prints, since the literals and their order are kept.

One alternative is to fence the table with clang-format off markers, to keep a hand-aligned, table-like shape. I prefer not to. The table is ordinary data, most rows are already one line, and suppressing the formatter means every later edit drifts. Conforming once is cheaper than keeping an exemption. I also won't shorten labels or split string literals to make rows fit. The labels are probably what failure messages print to identify the dialog, so they should stay as they read now.

The same cleanup touches other files, all whitespace-only.

- **Pretensioning design test.** In the Case array, the "Prestressing (Pretensioning), Design..." row is currently split across two lines, but it fits on one, so it gets joined.
- **TruckLibRecord.** The trailing comment on m_nAxleCount has extra spaces and should line up with the other member comments in its column. m_aAxles is longer, so its comment legitimately sits further right and stays as it is.

Other files may need the same treatment. I should run the formatter over the tree rather than trust that these are the only spots.

Since nothing semantic changes, no new test is called for. What should hold afterwards:
- The code compiles.
- The dialog-confirmation and pretensioning tests behave as before.
- A formatter dry-run in check mode over these files reports no differences.

The one risk is accidentally altering a literal or dropping an element while re-wrapping. I'll compare the token sequence before and after, so that only whitespace differs.